The window-driver tests run their xdotool commands through a helper that wraps the command in single quotes inside a popen string. A command that contains a single quote therefore breaks. The helper also reports its status through an out-parameter, and that status is the raw pclose value rather than a plain exit code. Every caller has to declare a throwaway status integer. I want these commands run through the project's ordinary way of starting programs, still limited to 20 seconds. Callers should get the output and the exit code back together, so assertions read directly and quoting stops being fragile.

Today `shell(command, status)` builds the string "timeout 20 sh -c '" + command + "'" and hands it to popen. It reads the pipe a line at a time with fgets into a 256-byte buffer and stores pclose's return value in `status`, or -1 if popen fails. That has three weaknesses. First, the command is spliced into a single-quoted shell word, so any single quote inside it ends the quoting early. Second, pclose returns a wait status, not an exit code; comparing it to 0 happens to work, but any other value means nothing. Third, `findWindow`, `windowTitle` and `type` each declare an `int status` only to satisfy the signature, and two of them ignore it.

I'll have `shell` build an argument vector — timeout, 20, sh, -c, command — and pass it to `runProgram`. With the command as its own argument to `sh -c`, no quoting is involved. The result carries `.out` for the output and `.exitCode` for the status, so `findWindow` and `windowTitle` just take `.out`. `type` can put the call straight into its ASSERT_EQ on `.exitCode`. Only `shell` used `<cstdio>`, so it goes. I'll make `shell` file-local in an anonymous namespace, which probably means removing its declaration from the header too. Any code outside this file that calls it needs a look. The show-window test's resize step calls it, and a fixed command like `xdotool windowsize` needs no shell at all, so it should call `runProgram` with the arguments directly.

To check the work, the existing window tests should still find windows by title and class, read titles with the trailing newlines stripped, and fail `type` when xdotool fails. The resize case should still assert a zero exit code and then see the rebuilt 320×240 start-up screen.